When the program is launched alone in a console window (from Explorer, the Start menu or the Run box) and its output is redirected, it still prints a "press a key" prompt. That prompt always uses one fixed message. It should stay silent when output is not going to the screen. Callers should also be able to choose the prompt text, so the same pause can guard either the passwords or an error message.

Right now `trattieni` checks only `GetConsoleProcessList`. If the program is the sole process on its console, it prints the fixed `premere` text to stderr and calls `tasto`. `tasto` then runs its own `GetConsoleMode` test on standard output and returns without waiting when output is a file or a pipe. So with output redirected in a lone console, the prompt is printed but no key is awaited. That is a misleading dangling line on stderr. The fix is to run the same screen test before printing anything. I pull the `GetConsoleMode` call into a small helper in an anonymous namespace, used by both `tasto` and `trattieni`, so the two can't drift apart. Duplicating the call inline would work, but it invites that drift. `tasto` keeps its own check because it is probably also called on other paths.

The prompt becomes a parameter, `trattieni(const char* invito)`. That way a caller can announce "press a key" after printing passwords, or after an error message. Every call site of `trattieni` still needs updating to pass a text, probably `premere` where the old behaviour is wanted. I also update the comment to mention passwords. Testing this means a lone console with stdout redirected. Nothing should reach stderr and there should be no wait. With output on screen, the given text should appear, followed by a wait for a key.